The report page and the student chart page of an analysis repeat the same setup. Each sets the page tag, turns off layout saving, hides the editing actions and loads the server's rows. Each also makes print and export available to every user, shows template design only to administrators, and gives report templates the analysis title. This duplication lets the two pages drift apart. The shared read-only behaviour should live in one place so both pages keep behaving the same.

Today TfrmReportPage and TfrmRepChartPage both derive directly from TBasePage. Each copies the same constructor setup: Tag 4011, SaveLayout off, the "Analysis" report folder, and hiding acInsert, acDelete, acEdit, acSave, acCancel and acRequery. Each also has its own identical SetReadOnly, which forces read-only, re-enables print and export, and shows acRptSet only when userType is 1. Each has its own ReportVariable answering ReportTitle with Title. The chart page's setResult also repeats the report page's loading. It stores the title, sets the fixed column count, fills cdsFields and cdsData, adds a calculated Selected field when one is missing, and moves to the first row.

I plan to pull all of that into a base class, TAnalysisPage, that sits between TBasePage and both pages. It will hold Title, Variables, setResult, SetReadOnly and ReportVariable. TfrmReportPage keeps only what is its own: Preset, the tab widget, the chart level, InitPage and GapColors. I prefer a base class to a shared helper function because the pieces are virtual overrides plus shared state. The chart page's setResult then stores KeyField and Detail and delegates the rest to the base. The chart page now inherits ReportVariable, so it also answers for Variables, not only ReportTitle. Its header must include the report page header instead of ubasepage.h. A test should check that both pages hide the edit actions, enable print and export, limit acRptSet to administrators, answer ReportTitle, and get the Selected field after setResult.